Several datatype files each define their own small helpers that build a datatype cell and raise a script error, such as "bad-make-arg", "bad-to-arg", "invalid-type" or "expect-arg", and some inline the same three lines instead. The copies differ slightly in their parameter types and easily drift apart. I want a single shared way to raise a script error about a datatype, optionally with the offending spec, and every file using it, with the error ids and arguments raised exactly as before.

In this file, the vector code keeps a local fire_with_datatype that takes an id and a uint32_t type and fires a script error with only the datatype. It also has fire_bad_make_arg, which builds a vector! datatype cell and fires "bad-make-arg" with that datatype and the spec. The point, pair, tuple and money files carry near-identical copies, and a few callers build the datatype cell by hand. I am adding one fire_with_datatype(id, int32_t type, arg2) next to fire in the error-raising module. It builds the datatype cell and forwards arg2 as the error's second argument. That one function covers both shapes, so I can drop fire_bad_make_arg entirely. In the vector dialect path of make, the three checks for a block that is too short, a kind word that is not recognised and an invalid bit width become fire_with_datatype("bad-make-arg", TYPE_VECTOR, &block).

Most of the local versions took uint32_t, and the shared one takes int32_t. Type codes are small, so the implicit conversion is harmless, but I should check that the header declaration gives arg2 a default. Several callers pass only two arguments. Firing with a null second argument must also behave as it did when no second argument was given. The pair and tuple files rely on a shared fire_bad_to_arg(type, spec) that probably sits beside it, and that declaration still needs a look. A test should make a vector! from a one-item block, from an unknown kind word, and from an integer kind with 12 bits. Each should still raise script "bad-make-arg" with vector! as the first argument and the spec block as the second.